When a block begins beside a restore, the state hand-over keeps a second copy of the parameters and serial it ran on, separate from its record of what the last block ran on, even though both always hold the same values. Two copies of one fact can drift apart and make the audio-thread logic harder to follow. I want one record of what the last block ran on, and the next block should still adopt it, including its parameter changes, unless a newer restore has arrived.

In beginBlockBesideRestore, the code picks either the restored params (if the restored serial differs from runningSerial) or running.params. It copies that into carried, applies takeParameterChanges to carried, and sets carriedSerial to the restored serial and hasCarried to true. It then copies carried back into running.params and carriedSerial into runningSerial. So after every such block, carried equals running.params and carriedSerial equals runningSerial. adoptRestored then checks hasCarried and compares the latest restored serial with carriedSerial before handing carried to processor.params. The duplication adds nothing. I can apply the changes straight to running.params, swapping in restored.params first only when the serial differs. Then a single runningBesideRestore flag replaces carried, carriedSerial and hasCarried, and adoptRestored compares against runningSerial and copies running.params.

This holds only if nothing touches running.params or runningSerial between a beside-restore block and the next adoptRestored while the flag is still set. I need to check the other paths that write those fields, probably the normal beginBlock, and confirm they don't. The header members and the constructor's carried initializer go too. A test should pin down two things. Changes taken in a block beside a restore survive into the next block when no newer restore arrives. A newer restore arriving in between wins over them.